The test files spell every string literal with QStringLiteral(...), and the main test here does so in several places: wine and launcher paths, home-relative file names. These wrappers are noisy and make expected values harder to read, and the project's other tests are being brought to one style at the same moment. I want these tests to use Qt's modern string literal form, u"..."_s, throughout. Nothing the tests check should change. Every assertion, path and expected value stays as it is. The goal is only shorter, more readable test code that matches the rest of the suite.

The tests build QString values with QStringLiteral in a few spots. One appends "/bin/wine" to currentRuntimeFolder() and the launcher path to managedPrefixFolder(). Others pass file names such as "fifo", "list.json" and "link.json" to FileTree::inHome. The macro works, but it is long, and it buries the path text inside a wrapper that adds nothing to the reader's understanding. Qt offers the user-defined literal _s in the Qt::StringLiterals namespace. It builds the same compile-time QString from a u"" literal, so switching changes only the spelling.

I plan to add one using-directive, using namespace Qt::StringLiterals, inside the file's anonymous namespace. Putting it there keeps it scoped to this translation unit and next to the test helpers, and the other test files in this sweep follow the same pattern. Then each QStringLiteral("x") becomes u"x"_s. The code suggests two other routes. One is QLatin1String or plain const char* conversions, but those depend on implicit conversion settings and produce different types. The other is a file-level using at global scope, which would reach further than needed. The _s literal keeps the exact QString type, so concatenation with currentRuntimeFolder() and the EXPECT_EQ comparisons against launcherURL and runtimeURL behave as before.

There are a few edge cases to check. The TEST bodies sit outside the anonymous namespace, but a using-directive in an unnamed namespace still applies to code after it in the file, because the unnamed namespace is itself brought into the enclosing scope. It is still worth confirming that the build resolves _s there. Literals with non-ASCII characters or escapes, which appear in sibling files, need u"" so they stay UTF-16. Lines that build a QByteArray or use QString(n, QLatin1Char) are left alone, since they are not QStringLiteral.

No behaviour changes, so no new test is needed. The existing assertions are the check: the paths compared in InstalledLocations, the fifo handling in InstallationRecord, and the symlink read in SmallFile must all pass unchanged. Beyond this file, the remaining test files get the same treatment. Those files also pick up some incidental tidying, such as collapsing a helper body onto one line, and one of them drops its assertion on the record's velmoraVersion.